The NTFS scan holds every parsed MFT record in memory until the whole table is read, and only then turns them into catalogue entries. On large volumes this costs too much memory. Files should become entries while the MFT is read, and the listing must stay the same.

Today `emit(Session&)` walks `recs` and handles folders and files in one loop. That loop keeps its per-run state locally: the `RecycleMap` of origins, the `$Extend` path, the shared status texts, and the cached folder of the previous parent. A file can only be emitted once its parent folders, its extension records' data and any recycle-bin `$I` records are known. Those records may sit later in the MFT than the file itself. My plan is probably two reads: the first files only folders, extensions and `$I` candidates, and the second emits files as they arrive. Each record that `parseSlices` is asked to parse will be chosen cheaply through `peekRec` and `nameStarts`.

To support this, I move the loop's state into `emitState` and the per-file work into `emitFile`, so the walk can call them record by record. `emit` stays for the folder path. Tests should pin down files that come before their folders or extension records, deleted files in deleted folders, and a record whose number differs from its slot. They should also check that chunked reads stay within the 4 MiB limit on both reads.